The test that refuses a confined script path outside the script folder fails when the project is built against LuaJIT. It expects the error from newObject to end with ": newObject: …", but LuaJIT words the tail-call place differently. The test should pass on both Lua 5.1 and LuaJIT.

Right now AConfinedScriptPathOutsideTheFolderIsRefusedByEveryWayIn checks that the message from newObject ends with ": newObject: " followed by the refusal text. That ": " comes from the location prefix Lua adds to the error. Because newObject is reached through a tail call, Lua 5.1 gives that place an empty name and still writes the ": " separator. LuaJIT drops the place entirely, so the message there goes straight to "newObject: ". Our code produces the same refusal on both runtimes; only the runtime's formatting differs.

I'll keep the expectation in the test and switch just the prefix on onLuaJit(), so the refusal text itself stays exact on both runtimes. I'd rather not loosen the check to a bare "newObject: " suffix, because that would stop catching an unexpected change in the prefix on either one. The "made" case for allowed paths stays as it is. I'll add a short comment explaining why the two runtimes differ, so the branch doesn't look arbitrary.